Today the only export offered is the general export flow. A user who wants to save just the photo on screen cannot do that in one step: they should be able to pick a file location and a format for the current photo and get one file. An untouched photo saved in its own format should be copied byte for byte, with no re-encoding. Any edit, crop, rotation, or change of format should produce a fresh full-size render. If the destination cannot be written, the user should be told.

Right now the application state has one path into exporting, presentExport, plus an image copy that goes to the clipboard. The image copy renders through an ImageRenderer. That is a std::function taking a RenderSnapshot, a small struct declared in this header that bundles photo, rotation, crop, parameters and source, plus an optional maximum long edge, and it returns a SharedImage. Tests replace it through setImageRenderer. There is nothing for saving the current photo as a single file, and the state holds no save panel and no way to show an alert.

For a one-photo export I need the same kind of render as the image copy, at full size. The exporter already has a renderer signature, Exporter::ExportRenderer, which takes the same six values and returns an ExportRendering. That result carries the rendered image along with its source URL and metadata. Keeping a private RenderSnapshot and a separate ImageRenderer would leave two renderer shapes that do the same job. So I am dropping RenderSnapshot and ImageRenderer and storing a single Exporter::ExportRenderer renderer_, replaced through setRenderer. The constructor sets a default that calls Exporter::renderEditedImageAndMetadata with Exporter::fullSizeDecoder(). The image copy then takes the image out of the rendering, and the export also gets the metadata it needs. I also considered letting the export go through the batch exporter's own panel. That brings a whole export session and its settings for what is really one save dialog, so I prefer a small dedicated path.

The environment gains SingleExportPanel* and AlertPresenter*. Both default to nullptr, since both belong to the main window and headless or test setups may have neither. presentCurrentPhotoExport has to do nothing when there is no panel or no current photo. The panel answers asynchronously with an optional file and a chosen SingleExportFormat. A private singleExportPanelClosed takes the SinglePhotoExport::Request captured when the panel opened, plus those two values. Capturing the request up front means a later navigation does not change what gets written. A cancelled panel, meaning a nullopt file, does nothing. A failure from SinglePhotoExport::run goes to alerts_ when there is one. Because the new pointer members come in the middle of the aggregate, I am giving every later member an explicit {} initializer. Call sites using designated or partial braces then stay well-formed without missing-initializer warnings. Existing tests that built AppStateEnvironment positionally, with the caches root fifth, would now try to put that path into the panel slot, which does not compile, so they should move to a fixture helper, environment().

The copy-versus-render decision belongs in SinglePhotoExport::run, not in the state. That keeps it testable without a window. The rule is a byte copy only when nothing changes the pixels: no parameter edits, no crop, an effectively zero rotation, an orientation that needs no baking, and the requested format equal to the source's own. Everything else renders at full size with no long-edge cap.

The test should pin down the following. A rotation of 0 or 0.005 copies the file unchanged and makes zero render calls. A rotation of 0.01 or 90 renders exactly once. An exposure edit renders, and so does a crop of sizeP 50, an orientation-6 JPEG, and a HEIC target from a JPEG source. The renderer always receives nullopt as the long edge. A destination that cannot be written surfaces as an error.

The existing image-copy test moves to the new setRenderer signature and returns an ExportRendering. It still asserts that there is one render at a time, that the chosen long edge is passed, that the photo path and exposure reach the renderer, and that an empty rendering produces the failure toast.